On the product page, the Edit > Add, Remove and Rename commands do not follow the tree selection, so their enabled state, and their keyboard shortcuts, can act on a stale selection. They should refresh whenever the selection changes, and tests should cover this against a realistic product list.

The product view's selection guard calls SelectEntry and sets the prompt, but it never asks the host to refresh commands. The guard runs while the move is still being decided, so I will probably queue Host()->UpdateCommands() rather than call it directly. That way the refresh sees the selection after the move settles, including when the move is refused. To test this, the product view tests need a config file written the way the writer writes it. The only builder for that is Section, which sits in an anonymous namespace in the field-bytes test file and takes all five arguments.

I will move Section into the shared vltest header as an inline function. TITLE, PATH and DESCRIPTION get defaults so product tests can stay short. The old copy must go to avoid a clash; its callers pass every argument, so they are unaffected. I will also add a shared valid config. It holds GENERAL (whose parent is itself, with a "\r\r" line break in its description), a MISC section, and two entries under the product heading, Tools and Games. It also has Disk, whose parent is Tools. Tests should pin down the command state after selecting the heading, a parent entry and a nested entry, and after using the shortcuts.